The uninstall round-trip tests and the add/remove tests each carry their own copy of the same helpers. Those helpers lower-case a string, take a snapshot of drive C, diff two snapshots, and check whether a registry key exists. The copies can drift apart, and any new test that wants to check "what did this run leave behind" has to copy them again. They should live once in the shared Wine test harness, so every end-to-end test compares prefixes the same way.

Today two test files each define, in an anonymous namespace, identical versions of Lower, a Snapshot that walks harness::DriveC() recursively, Difference and KeyExists. The walk skips permission-denied entries, stops on the first iterator error, stores lower-cased generic relative paths, and prunes folders named "temp" or "cache" as well as anything under "windows/installer". Difference wraps std::set_difference, so the output is in sorted order. KeyExists runs "reg query" through harness::RunWine and checks for status 0. One comment even says the second copy takes the snapshot "as the uninstaller's round trip test takes it", which is exactly the coupling I want to make explicit.

I'm moving the bodies unchanged into the harness implementation file, with declarations in wine_harness.h, so the filtering rules stay identical for both suites. That means adding <algorithm> and <set> to the source file, adding <set> to the header, and introducing an fs alias in the source file. I'm naming the snapshot function SnapshotDriveC so that it says what it covers. Callers switch to harness::SnapshotDriveC() and bring the other three in with using-declarations, so the tests change very little. Lower becomes a public harness name, so I should probably check that nothing else in the harness or the tests already defines a clashing Lower. The existing "before/after" assertions in both suites already pin the behaviour down. If they still pass, the helpers behave as they did before.